When an update plug-in waits on the network, the windowed program's message pump stops running, because the plug-in has a socket layer of its own. A slow plug-in update therefore freezes the window. The plug-in's waits should keep the calling thread's pump running. Old plug-ins must keep working unchanged.

Today TPll binds three exports lazily by name: version, setup and UpdateExecute. Each has a proc pointer and a "bound" flag, so dlsym runs at most once. PluginUpdate calls Setup with the network time-out and then UpdateExecute. The plug-in carries its own copy of the engine, so the pump hook that the program registered for its thread (GetPumpHook in the winsock layer) is never seen by the plug-in's socket code. Its waits never pump.

I'll add an optional export that receives the hook. In TPll it follows the same lazy pattern: a SetPumpHookProc pointer, a SetPumpHookBound flag, and a SetPumpHook method that quietly does nothing when the symbol is missing. That matters because plug-ins built before this export must still load. PluginUpdate passes the hook over between Setup and UpdateExecute, on every update, and passes null when no hook is registered. A test should install a plug-in without the export, set a hook, and confirm the update still returns 1 as before.